Everything that works with open documents goes through the tab pages of the main window's tab control. Callers pass tab-page widgets around, cast them to reach the editor or the model, and switch tabs by hand. File handling, block operations and tests therefore depend on the window's widget layout instead of on documents. I want the document collection to be addressed by its documents: open, find, activate, close and caption a document, and move between a document and its edit control. Parts of the program outside the window should be able to use it through a plain interface.

Today TDocuments is a bare QObject whose whole public face is built on QWidget pointers to tab sheets. NewTabSheet returns a sheet, CloseSheet takes one, and Sheet(index) hands one out. The static EditorOf and DocumentOf cast a sheet to TDocumentSheet, and SheetOf goes from an edit control back to its page. TabControl exposes the QTabWidget itself. The constructor also fetches the tab control from TWindowServices::DocumentTabs. So every caller has to know that a document is a tab page. TFiles::IsOpened returns a sheet, and OpenOrSwitchFile calls setCurrentWidget on the window's tabs and then pcMainChange. The tests reach through Sheet(2) as well.

The real unit these callers care about is the TDocument model. The sheet is only the widget that holds it and its TEnhancedSynEdit. I want TDocuments to implement an abstract TDocumentAccess that lives beside the editor code and is expressed in TDocument and TEnhancedSynEdit only. It covers Count, Document, Editor, IndexOf, EditorOf, DocumentOf, ActiveEditor and ActiveDocument. It also covers Activate, Close, Caption, UpdateTabIcon, and the settings and command entry points the rest of the program calls. The signals CurrentDocumentChanged, CloseRequested, DocumentsChanged and the others probably move up into that base, so listeners can connect without the concrete class. CloseRequested will carry a TDocument pointer instead of a sheet. NotifyDocumentsChanged still emits DocumentsChanged, so that signal must be reachable from the base.

I could keep the QWidget API and just add document overloads, or expose TDocumentSheet publicly. Either way the widget layout stays part of the contract, and the casting stays in the callers. Instead, the sheet becomes private: sheetAt(index) and sheetOf(document) do the qobject_cast. sheetOf relies on the document being parented to its sheet, which TDocumentSheet's constructor arranges with new TDocument(this). The tab control is passed into the constructor rather than pulled from TWindowServices, so the window services no longer have to hand out their tab widget for this.

Edge cases need care. Count returns 0 when m_tabs is null instead of dereferencing it. sheetOf returns null for a null document, or for one not parented to a sheet, so EditorOf and the rest must tolerate that. Activate replaces the setCurrentWidget-plus-pcMainChange pair, so the active editor and the menus update in one place. OpenFile used to skip the icon update when no sheet was found. It now calls UpdateTabIcon(&document) unconditionally, so UpdateTabIcon must cope with a document that has no page. The destructor only detaches the environment from each editor. I need to check that SetEnvironment(nullptr) and the environment's SetCommandHandler(this, ...) really release the change, key-up, context and status hooks that were cleared by hand before.

TFiles follows: IsOpened returns a TDocument, OpenOrSwitchFile uses Activate and NewDocument, and captionOf asks for Caption(DocumentOf(edit)). The CloseRequested connection now takes a document. Include paths move as the headers are reorganized: uDocument into document/, uDocumentProviders into editor/, uWindowServices into ui/. Other users of Sheet, SheetOf, TabControl or CloseSheet still need a look. CurrentTabDocument covers the one case where the shown tab matters before pcMainChange has run.

The tests should pin the round trips. Document(i) must equal DocumentOf(Editor(i)), and EditorOf(Document(i)) must return Editor(i). The tab widget at an index must still carry the TTabSheetN object name, and a new document must still become the current tab. The tab-icon groups must still follow saved, modified and read-only state when driven by document.